The scene recordings for the main window drive it through its internals: they call Show() on the frmWelcome form object, fire its Timer1 by hand to reach the version check, and emit its scaleAnswered signal with a serial number. That ties the recordings to how the window is built, not to what a user sees. I want these scenes to reach the main window the way the program does, and to find its widgets by name. The window's internals could then change without breaking the recordings, and the recordings would show the real flow.

Today each main-window scene calls Forms::frmWelcome().Show() and waits for the checks. It then records the form object itself. The new-version scene fires Timer1 eleven times, with tick running from 0 through 10, to push the version check forward. The scale-check scene emits scaleAnswered("20231187") straight at the form. All of this assumes a global frmWelcome with public timers and signals. The other test files are moving off that header too, so this file has to follow.

I'll open the main window with test.flow.goTo(UpdateFlow::Screen::Main) and take what I record from testing_support::topLevel("frmWelcome"). The help scene already does its lookup this way. For the new-version scene I won't fire a timer. The neighbouring checks test says the version check comes half a second after the update check, so I'll wait on a real timer with QTest::qWaitFor until frmVersion is shown. I'll assert on that wait, so a window that never appears fails here instead of later, when the record call finds nothing. After that the existing waitForChecks and the quit-question handling stay as they are.

The scale-check scene is the awkward one. Without the signal, I need to do what a user does: click cmdUpdate on the main window. For that, the scale object from Forms::frmDisplay() has to point at a port, so I'll set it to COM1 first. Then I go to the main screen, wait for the checks and click. After the click I'll close the scale; probably the click opens the port, and closing it keeps the rest of the scene clean. I still need to check that the click really brings up frmCheckScale with this setup, and that the scene no longer depends on the old serial number.

The recordings should keep their names and content: "main window", "main window with the update banner", "new version" and "scale check". The test should show that each scene reaches its window through the normal flow. It should not reach into the form object.